Typing with an input method (pinyin, for example) in the source editor misbehaves. The not-yet-committed composition counts as a text change, so it marks lines as edited. Undo, clicking or moving the caret can also drop the typed text in the wrong place or leave a ghost of it on screen. A composition should change nothing until it is committed, and it should land where it was typed.

Right now frmMain listens to QPlainTextEdit::textChanged on txtSource, and that signal fires on every preedit update too. So txtSource_Change treats half-typed pinyin as a real edit. inputMethodComposing peeks at the caret block's QTextLayout preedit text. txtSource_KeyPress bails out while composing, and that includes Undo/Redo. I could filter inside txtSource_Change by checking the preedit, but the preedit is already gone on the commit step, so that check can't tell a real change from a composition change reliably. The editor widget sees the inputMethodEvent itself, so it is the right place to tell them apart.

I'll have SourceEditor emit an edited signal only for real changes, and frmMain connects to that instead of textChanged. composing() replaces the layout peek. Undo/redo, go-to-line and reindent first call commitComposition. The Undo/Redo key check moves ahead of the composing bailout. Some input methods commit only on reset, and some never answer at all, so the fallback inserts the shown text. Tests should check that preedit updates don't emit edited, that a commit does, and that undo during a composition commits the text and then removes it.